Some sources no longer match the project's formatting settings, so a format check or an editor's format-on-save turns up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In LctlHelp, the named changelog_register branch builds its help text from a std::string over two string literals. It appends a mask hint, chosen by version.AtLeast(17), and then the " [--nameonly|-n] [--user|-u USERNAME]" suffix. The code is correct, but its line breaks differ from what the formatter now produces. The formatter wants the literals to start on a fresh line after the opening parenthesis, rather than sitting on the same line as it. Other files have the same drift: aligned macro continuation backslashes, long argument lists, tuple bindings and lambdas all wrapped differently. So this is a whole-tree reformat, not a local fix.

I am reflowing whitespace only. I will not rewrite the expression, for example by merging the literals, because that would mix a content change into a formatting pass. Literal adjacency and concatenation order stay exactly as they are, so the resulting text is identical. Any existing test of the help output should still pass for versions both below and at or above 17. The formatter's check should then report no differences.